The series editors format numeric values for their line edits through a private helper in the shared number-text module. That helper only forwards to the common float formatter. The stacked-bar and pie editors should format those values directly with the common formatter. This leaves the helper module responsible only for reading numbers.

In Load, TStackBarSeriesEditor fills originEdit_ with NumberBoxText(bar->YOrigin()). NumberBoxText is declared in the NumberText module, and its whole body is a call to base::FloatToStr. The wrapper adds no rounding, no locale handling and no special cases. It only makes NumberText include FormatFloat and blurs what that module is for. TPieSeriesEditor uses it the same way for the other-slice value. So I'll have both editors include base/FormatFloat.h and call base::FloatToStr directly. Then I'll delete NumberBoxText from NumberText along with its now-unused include. That leaves ReadFiniteNumber as the module's only job.

The displayed text stays exactly the same, since the same function produces it. setModified(false) still follows both reformatted setText calls. Before deleting the declaration I still need to search the project for any other NumberBoxText callers and check the header. A load-then-read round-trip test on the origin and other-slice fields, including negative and fractional values, would pin the unchanged formatting.